Our audio test helpers (writing WAV and raw files, generating a tone, measuring how long a tone plays in captured audio) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which these tests also use. I want the helpers under a distinct, descriptive name, with every test calling them updated, so nobody confuses them with the framework or runs into name clashes.

The hack settings test writes a tone with `testing::WriteWav(tone, testing::Tone(440, 3.0))`, writes the ini with `testing::WriteBytes`, and measures the result with `testing::SecondsOf(testing::ToneRuns(audio, {440}), 440)`. The daemon test does the same. The same files use `TEST_F` and `EXPECT_GT`, which come from GoogleTest's `::testing`. Our helpers probably add to that namespace or sit right next to it. A reader can't tell which calls are ours, and a helper name could one day collide with or hide a framework one. I'll move the helpers into a namespace named `media`, which fits what they do: WAV files, tones and analysing audio. Adding a nested or prefixed name under `testing` would not remove the overlap.

The function names and arguments stay the same, so only the qualifier changes at each call site. The helper header and source need the new namespace, and every other test file that uses these helpers still needs checking. No test behaviour should change. The tone still needs to be heard for more than a second where expected, and the ini bytes must be written exactly as before. The existing tests passing again is the check.